Our extended-precision type is built on Boost.Multiprecision's binary float. That brings a third-party dependency, and it does not match the x87 unit's bit layout. NaN, infinity, unnormals and subnormals therefore behave the way Boost decides, not the way the x87 unit does.

I want each value to hold the x87 unit's own fields: sign, 15-bit biased exponent and 64-bit significand with an explicit integer bit. Arithmetic should round exactly as the hardware does. The tests should pin down:
- the encodings of ordinary and special values,
- the faults that NaN and infinity inputs raise,
- how comparisons treat signed zeros and NaN,
- results that are exactly what the program has always produced.

Today `Extended` wraps an `ExtendedFloat`, a Boost `cpp_bin_float` with a 64-bit significand. The operators just forward to that type's arithmetic and comparisons. The tests lean on that type directly in three places:
- `extendedMax` comes from `numeric_limits<ExtendedFloat>::max()`.
- The pi check builds an `ExtendedFloat` from a decimal string.
- It reads `.value()` to subtract and cast to double.

The shared test helpers (`fullPrecision`, `extendedFrom`, the `PrintTo` for `Extended`, `startsWithDigits`) also format and parse through Boost. Once the value is the x87 fields, none of that exists any more, so every such use has to go through the type's own interface.

I keep integer arithmetic on the fields rather than swapping in another multiprecision library. The point is bit-for-bit agreement with the hardware: the explicit integer bit, the subnormal grid below 2^-16382, and which field patterns count as NaN. A generic float type hides all of that.

In this test file:
- I rebuild `extendedMax` from its parts: exponent 0x7FFE, an all-ones significand, so (2^64 − 1)·2^16320.
- Pi comes from `extendedFrom`.
- The differences go through `roundToDouble`.
- Half of pi becomes `scaleByPowerOfTwo(pi, -1)`, which is exact and cannot fault, instead of a division.

The hierarchy checks were a test body holding nothing but `static_assert`s, so at runtime it ran nothing. I move them to namespace scope, where they still fail the build if the hierarchy is wrong.

The special values are where a hand-written format can go wrong. NaN and infinity never arise from an operation here, because the operation faults first. They can only arrive as inputs, so the table gains rows that feed them in:
- Anything on NaN is `invalidOp`, including sqrt and sine.
- Infinity times one overflows.
- Infinity times zero, infinity minus infinity and infinity over infinity are invalid.
- One over infinity is silent.
- Storing NaN to a double is invalid, and storing infinity overflows.
- An unnormal (integer bit clear with a nonzero exponent) is a field pattern the unit never forms, and it must count as NaN.

A second table pins the fields the constructors produce, compared through a `Bits` view of sign-and-exponent plus significand:
- One is 0x3FFF with just the integer bit set.
- Minus zero is 0x8000 with a zero significand.
- 2^-1074 is normal in extended, with exponent 0x3FFF − 1074.
- `DBL_MAX`'s significand ends in 0x800.
- Minus infinity has exponent 0xFFFF.
- Quiet NaN has significand 0xC000… .
- `INT_MIN` has exponent 0xC01E.
- The all-ones `uint64_t` keeps all 64 bits.

Together these cover the double, int and unsigned constructors at their extremes.

Comparisons need their own test:
- −0 equals 0 and is not less than it.
- NaN is not equal to itself and is not ordered against either infinity.
- The smallest negative subnormal lies above minus infinity.
- The smallest positive subnormal lies below 2^-1074.

Those last two exercise the ordering across exponent zero, where a raw field comparison would be easy to get wrong.

The parameterized rows hold a `std::function` and `Extended` values. Without a printer, gtest probably dumps their raw bytes when a case fails. So I give `OperationCase` and the new encoding row a `PrintTo` that prints the row's name.

Other files still need work:
- The helper header has to declare out-of-line `PrintTo`, `fullPrecision` and `extendedFrom`, plus `Bits`, `fromBits`, `bitsOf` and `magnitude`.
- The header for the type has to expose a parts constructor and the field accessors.
- Any remaining Boost use elsewhere needs a look.